The library and rental lists, their printouts and the forms each keep their own hand-written copies of column labels, positions and sort kinds. A new or changed field then has to be edited in several places, and the copies can drift apart. Lists should take their columns from the record tables that describe the fields, so each field is described once.

At present the list header declares its own SortAs enum. ListColumn holds a const char* label, and ListContent holds a std::span over static column arrays. The callers fill these in by hand from libraryColumns(), rentalColumns() and the matching value functions. Once the columns are built from a storage::RecordTable, there is no static array left for a span to point at. So ListContent has to own a std::vector<ListColumn>. The label becomes a std::string_view so it can refer to the table's field names without copying them. SortAs should not be defined twice, so I bring in storage::SortAs with a using-declaration and include RecordTable.h.

Every place that supplies columns has to follow. The journal's columns and DatedRentals::columns() now return vectors, and the fixed DATED_COLUMNS array is copied into one. The form fields' labels also become string_view. A test should check that a list built from a table has the same labels, column positions and sort kinds as before, and that the 's' ordering still works on Text and Number columns.